The mass-model renderer still includes the OpenGL headers and issues a raw GL call to draw each instance's material list. That ties scene code to the GL API, unlike the rest of the renderer, which is moving behind the renderer layer. Scene rendering should go through that layer, with no direct GL calls, and should draw exactly as it does today.

cMassMqoRender::DrawInstance fetches the model. It bails out when there is no model or when mMaterial is at or past the end of GetMaterialLists(). Otherwise it calls glCallList on that material's list. This is the only reason the file includes GL/glew.h. In the same sweep, resMQO's list containers change from GLuint to unsigned. cMqoRender starts using the renderer's display-list and matrix-stack helpers. So this file should use the same CallDisplayList helper through render/display_list.h and drop the GL include entirely. I don't want a local wrapper or a kept glew include, because scene code should only touch the render layer.

The early-return guard stays exactly as it is, so a missing model or an out-of-range material still draws nothing. The list handle is now an unsigned from GetMaterialLists and is passed straight through, so there is no narrowing. I still need to check that nothing else in this file depends on glew transitively. A test should pin that an in-range material calls its list once and that an out-of-range index calls nothing.